The speech tests are brittle in two ways. The helper that opens a pane's context menu and reads an entry carries its own copy of the menu-polling logic, which other test files duplicate. Also, starting reading with Ctrl+L fails outright when a closed menu never hands activation back to the main window, which happens under load on the offscreen platform. The tests should share one way of reading popup menus. They should also recover the way a reader would, by making the window active again, rather than failing.

Right now `WithEntry` builds its own 5 ms `QTimer` that watches `QApplication::activePopupWidget()`. It sends a keyboard `QContextMenuEvent` to the pane's centre, finds the action whose text before the tab matches `words`, calls `use`, and closes the menu if it is still visible. It waits up to 5000 ms for the menu to appear. `WithMenuOf` in another test file has nearly the same loop, but it waits with its own `QElapsedTimer` spin. A shared helper, `WithPopupMenu`, now sits in the common test header. It takes an "open" callable and a "read" callable, does the polling, closes the menu only if it is still visible, and returns false after five seconds with no menu. I am reducing `WithEntry` to the opening step (the context menu event) plus the action lookup. The lambda that opens the menu captures `pane` by value, and the reader captures `words` and `use` by reference. That is fine, because `WithPopupMenu` runs both before it returns.

The second problem is in `StartAt`. It sets the selection, focuses the pane, and then requires `WaitActive(Form1)` before sending Ctrl+L, because that shortcut only fires in the active window. After a context menu closes, the offscreen platform gives activation back late, and under load it sometimes never does, so the `QVERIFY` fails for reasons that have nothing to do with the feature. A real reader would click the window, so if the first wait fails I call `Form1->activateWindow()` and wait once more, and only then verify. I am not simply lengthening the timeout, because that would not help when activation never comes back.

The tests should still show that the right menu entry is found and used, and that Ctrl+L starts reading. Other test files (the readings tests) are moving their shared helpers into the same header, so I still need to check that nothing here depends on local copies of those helpers.